The tool cannot reach its services through a proxy. Users on networks that allow outbound traffic only through a proxy cannot use it at all. It should accept a proxy from the command line, from its own variable, or from the usual proxy variables. It should also let users name hosts that bypass the proxy, and let them turn the proxy off.

Today the configuration of a run comes from KESTRIN_PRIMARY_HOST and KESTRIN_BATCH_HOST, each read only when its option does not replace it, plus the option hosts and --timeout. Nothing describes a proxy, so every exchange goes direct. I want a proxy setting with the same precedence as the hosts. KESTRIN_PROXY is read unless --proxy replaces it, and then come the environment's standard proxy variables. --proxy "" means no proxy. --noproxy replaces no_proxy rather than adding to it, which keeps an explicit override predictable.

The error field now also has to name a variable whose value is not a valid proxy address, so build_config's comment and callers must agree on that. The end-to-end harness sets KESTRIN_PROXY to "none" so that a proxy on the test machine never affects a result. The help test needs a real proxy URL as --proxy's sample value, because "x" would not parse. Tests should pin down precedence, the "" and "none" cases, noproxy replacement, and the error naming for a malformed proxy.